The end-to-end test of a standalone run does not check the monthly withholding-tax items of the written report. By default, no balance-sheet account should feed a monthly item, so withholding tax stays for the user to map. A default that quietly fills it would go unnoticed today.

The standalone end-to-end test reads the written report into xml.mapValue. It checks a couple of month numbers, TUKIBETU_01 as "4" and TUKIBETU_12 as "3", and runs ExpectConsistentFigures. It says nothing about TUKI_GENSEN01 through TUKI_GENSEN12. Withholding tax probably comes from a balance-sheet account. If the shipped matching or the engine fed such an account into a monthly item, the report would carry figures the user never mapped, and this test would still pass.

I'll loop over months 1 to 12, build each tag with snprintf using "%02d", and expect an empty string. Empty, not "0", because an unmapped item should be written with no value. I'll use at() rather than operator[], so a missing tag fails the test instead of passing on a default-inserted empty value. I'll stream the tag name so a failure shows which month. I still need to check that cstdio is included for std::snprintf.